The "cancel this timer if it is set, then mark it unset" idiom is duplicated in the mount session, the command router and the telescope driver, partly inline. I want one shared way to do it on the event loop. The session's unused accessors should also go.

Today MountSession has a private cancelTimer(int&). It calls loop.removeTimer only when the id is non-negative, then sets the id to -1. Aiguillage has an identical annuler, and the telescope driver writes the same three lines inline for nsTimer, weTimer, pollTimer, connectTimer and the motion timers. Every one of these owners already holds a Loop, or probably is one, since the driver calls removeTimer unqualified. So the natural home is a non-virtual helper on the abstract Loop, written only in terms of removeTimer. Existing Loop implementations then need no change. A free function or an RAII timer handle would also work, but a handle would change every member's type for no gain.

The behaviour has to stay exactly the same. An id of -1 causes no removeTimer call, and a second cancel is harmless. A test with a fake Loop should check these cases:
- cancelling -1 removes nothing;
- cancelling a live id removes it once and leaves -1;
- cancelling again does nothing.

I also want to drop speed() and lost() from MountSession. I still need to check that nothing calls them. linkGone itself remains used internally by loseLink.